The command-line tool has no way to move a database between a local file and a PostgreSQL server, or between two servers, so switching engines means doing it by hand. Users want a command, `db copy --from … --to …`, that takes a file path or a postgresql:// URL on each side. It should refuse to overwrite a target that already holds data unless `--replace` is given. Since replacing things is destructive, `restore ARCHIVE` should also accept `--yes` to confirm without a prompt.

The CLI dispatches through the `cliCommands()` table. Each entry holds the command words, the options it requires, a usage line, a handler and, optionally, extra accepted options and a positional count. Right now `restore` accepts no options besides its archive argument. There is no database command at all. `flagOptions()` lists only `all` and `changed` as options that take no value. Because of that, any new boolean switch has to be added there too, or the parser will probably expect a value after it.

I'll add a `db copy` entry that requires `from` and `to` and accepts `replace`. It dispatches to a new `DatabaseCommands::copy` in its own header. The usage text should say plainly that each side is a file or a postgresql URL. `restore` gains `yes` as an accepted option, and its usage line should show `[--yes]`. Both `replace` and `yes` go into `flagOptions()`. Using flags keeps the confirmations explicit while still letting scripts run unattended. The handler itself, the settings file's new `database/url` key, and the query changes that make statements portable to the server all live elsewhere.

Tests should check several things. `db copy` without `--to` should fail with the usage text. `--replace` and `--yes` should parse as flags, so the token after them is not swallowed as a value. A copy onto a non-empty target should be refused unless `--replace` is given.